Views such as a sidebar row with its badge counts repaint the same few symbols constantly, and every drawing of a symbol rereads and reparses its SVG file. Repainting should be cheap. A symbol asked for again at the same size, colour and pixel ratio should give back the drawing already made. Any other size, colour or ratio still gets a drawing of its own.

Today symbolImage builds a QSvgRenderer from symbolPath(name) on every call. It renders into an image, recolours it with SourceIn and a fill of the requested colour, and returns it. Nothing is remembered between calls, so a repaint pays for a file read and an SVG parse per symbol. I'll keep finished drawings in a QCache held thread_local with room for 256 entries. Being per thread means it needs no lock, and drawing may happen off the main thread. The key has to cover everything that changes the pixels: the name, the width and height, the full rgba64 of the colour in hex, and the device pixel ratio. I end the painter before storing a copy, so the kept image is finished. Invalid symbols and empty sizes return early and are never stored, so they stay null. A cache hit returns a copy sharing the kept image's data, so its cacheKey matches.

The test should check that a second call with the same arguments gives the same cacheKey. Changing the name, a dimension, the colour or the ratio should each give a different image, with the right size and ink. An unknown symbol should still come back null.